The main window and its three pages are drawn for a 9-point font, and the window is fixed at its designed size. On desktops set to 10 or 11 points, or sometimes 12, labels, check boxes, buttons, tab titles and input fields clip their text. Quality, RAW and count labels that change text while in use clip as well. The window should grow with the desktop font until every text fits. It should still have a fixed size, keep its arrangement, keep every control inside its page and keep the preview square. Users on larger default fonts should see every text whole.

Right now the dialog's constructor calls setFixedSize(size()) straight after setupUi. Whatever geometry the designer file gives is final. The status line is placed on the statusLineArea rectangle, and the run progress takes a third of it. Nothing looks at the font. With absolute geometry, a bigger application font makes each text wider and taller while its control stays the same size, so the text gets cut.

I could convert every page to Qt layouts. That would rearrange the pages and fight the careful placement, such as the resize check box that sits on its frame's edge like a group title. Instead I measure once how much larger everything must be for every text to fit. Then I scale all direct children of the window and of each page by that single factor and fix the window at the scaled size. The status line and progress geometry have to be worked out after scaling, not before, so that block moves below the scaling step. The icon buttons on the convert page have their text removed. That now has to happen in the page's constructor rather than in initialise(), so that text never shows up in the measurement. Labels whose text changes later need their widest future text reserved up front: "100%", every quality word, "RAW : -8" and a five-digit count. The status line reserves two lines.

The test in this file is what holds the result in place. I parameterise a MainWindow fixture over 9, 10, 11 and 12 points. I set the application font, and a scope guard restores it so other tests are unaffected. I build the dialog with an image library reported as usable and show it. It must still have equal minimum and maximum sizes. Then I walk the quality slider through every position and drive the RAW slider alongside it, offset by 8 and clamped to its range. At each step I check that the three changing labels fit, because they are exactly the ones a static check would miss.

For the static check, the "fits" question differs by control. A plain label compares its text size, with mnemonics honoured, to its contents rect. A word-wrapped label compares wrapped height only. Buttons use the style's contents sub-element for check box, radio button or push button. A tab bar needs every tab rect inside the bar and its title inside the tab. Line edits, combos and spin boxes have no single text to measure, so I require their height to be at least the height of their minimum size hint. Anything else passes.

Over the window and the three pages, each direct child must also lie inside its parent. One exception is separatorLine, which by design runs past the page's foot next to the options column. Without that exception the test would flag an intended overlap. Finally, previewFrame must stay square. Rounding in the scale could break that, so initialise() probably needs to resize the frame to its own height.

The pages are reached through the window's page accessors. The preferences page's header, prefs/cprefsctrl.h, is probably needed for that, and it has to be included here along with the widget headers the checks use.